NarrowBlocks has two block entry points. One is the plain convert_block. The other converts a block while applying a small map of entries. Both carry their own copy of the same overflow-tested narrowing path: the prefetch of the next block, the one-pass narrowing that compares against the threshold, and the slow re-scan that decides whether a flagged block really overflowed. The two copies have already started to drift. Only one of them keeps the comment about infinities. The overflow logic should live in one place so a fix cannot land in only one path.

Today convert_block first checks R against TowardsZero and then overflow_fails. If testing is not needed, it narrows straight into out. If it is needed, it optionally prefetches the next block on non-Baseline x86. It then narrows into a staged buffer with narrow_lanes<R, true, I>. When that call reports something unusual, it re-scans the block with overflows_narrowing and returns false on any real overflow. Otherwise it stores the staged values. The entries variant does the same. Its re-scan also excuses any element that entries.any_match hits, because that element gets the entry's target instead. Apart from that difference, the two are line-for-line duplicates. The condition for whether to test is also spelled twice: once inline, and once as a local named test.

My plan is to pull three things into private members. The first is the predicate, overflow_tested(), which is R != TowardsZero && overflow_fails, with the comment about towards-zero stopping at the largest value moved onto it. The second is a helper, narrow_tested, templated on an Entries type, which does the prefetch, the staged narrowing and the re-scan. The third is a trivial NoEntries whose any_match always returns false, so the plain path shares the entries path's loop. With NoEntries, overflows_narrowing(in[j]) && !hit reduces to overflows_narrowing(in[j]), so the plain path's result does not change. I could have made the plain path call the entries variant with an empty EntryGroup. That would still run the first_match loop per element and change how the output is stored. A compile-time no-op type costs nothing once it is inlined.

The helper has to stay PRANDEL_INLINE, because these are hot per-block paths and the prefetch sits under `if constexpr` on I. It should take the staged pointer and derive k from in.size(), the same as both callers do now. convert_block then stores staged with block::store(out, 0, staged, in.size()), exactly as before. The entries variant keeps its first_match and store loop unchanged after the helper. Its untested branch still narrows into staged with the untested narrow_lanes.

There are edge cases to keep. A block that contains only infinities trips the fast flag but must not fail, because infinities stay themselves. A block where every overflowing element is covered by an entry must succeed. TowardsZero, or overflow_fails being false, must skip the test entirely. The helper's merged comment should say that the flag can mean an overflow, only infinities, or map hits. Behaviour for non-x86 builds and for the Baseline ISA must keep skipping the prefetch. The header comment that describes the kernel contract in the frame file is documentation for the hashed path and does not need anything from this refactor.

Tests should pin down four cases for both entry points, for rounding modes other than TowardsZero with overflow_fails set. A genuinely overflowing element must return false. A block with infinities only must return true and pass the values through. An overflowing element that matches a map entry must return true with the entry's target in place. A short block with k smaller than block::kElements must be handled, since staged is full-sized but only k lanes are written and stored.